When a window is about as wide as the screen's usable area at a fractional or high scale, centring it can push it past the screen's far edge. No whole logical position fits, and the fallback puts all the overshoot on one side. It should instead spread the overshoot so the window stays on screen as far as possible. The title bar must still never go above the top.

Today placeWithin returns the position within [lo, hi] nearest target. Where there is none, it falls back to positionFrom(lo). That is the first logical position at or after lo, so the whole overshoot lands past hi. The range can go empty when the frame margins are estimated at their widest: a reported border of 1 at scale 3 could stand for 4 device pixels. A window that really fits then has nowhere to go, and the fallback shoves it off the far edge. I move placeWithin out of line. For horizontal placement it starts at that first position and steps downward while the overshoot, the larger of lo minus the device position and the device position minus hi, keeps shrinking. Vertical placement keeps the old fallback so the title bar stays reachable.

Tests on a grid of scale 3 should pin down the cases. With an empty range, both targets pick the middle position. A range between two positions takes the nearer one. Vertical always gives the first from lo. I also want a full-width transient window test: a 1207-pixel area with 3-pixel borders stays within columns 0 to 1206.